The test fixtures each build their own throwaway program folder: a temp directory named by pid and a counter, a Data/ombry.dat database created from the schema, views and rows scripts plus fixture rows, a ConSQL.ini, and the exe-dir override, all torn down by hand afterwards. The lookup test, the admin, circulation and core fixtures all repeat this, along with identical Exec and Scalar helpers. I want one shared way to stand up and clean up such a folder, so the fixtures stay consistent and a fix to setup or teardown lands everywhere at once.

Today LookupTest::SetUp works out a temp path from the "applookup" prefix, getpid() and a static serial. It wipes and recreates that path with a Data subfolder and concatenates /db/schema.sql, /db/views.sql and /db/rows.sql from SOURCE_DIR. It appends its own inserts for books, periodicals and suppliers, creates the database file, writes ConSQL.ini with an empty Path, and calls SetExeDirForTesting. TearDown undoes the last two steps by hand. Exec opens a fresh TADOConnection on the file for each statement. The admin and circulation fixtures hold near-identical copies, and circulation also has a matching Scalar.

I'll move all of that into a TestProgramFolder in support/ProgramFolder.h. It takes a prefix and optional extra SQL, exposes dir and dbFile, and provides Exec and Scalar. Each fixture keeps a unique_ptr to it, and resetting the pointer in TearDown restores the exe dir and removes the folder. A plain helper function called from each SetUp would remove the duplicated setup but not the duplicated teardown. Tying cleanup to the object's destructor means no fixture can forget to call SetExeDirForTesting("") or remove_all. LookupTest no longer needs dir_ or dbFile_ at all. Admin and circulation still copy dir_ and dbFile_ from the folder because their other code probably reads them. CoreFixture's header gains the member too, and its source needs the same rewrite.

There is an ordering point in TearDown. Events are processed and DMData is deleted before the folder is reset, so the app's connection is closed before the files go away. In LookupTest the script_ reset still comes between those steps. The folder must apply the extra SQL after the three base scripts, since the fixture rows rely on that schema. Unique names still matter because fixtures in one process create many folders, and the pid-plus-counter scheme should carry over. Without extra SQL, as in admin, the database should be just the base scripts.

The existing tests are the check. The lookup tests should still see 25 books and the cap of 20. Circulation's Scalar should return an empty string for an empty result, as it does now. Temp folders should not be left behind.